The steps that build an encrypted form package, the way the forms server hands it out, are copied by hand into the demo package writer and into several tests. The copies have already drifted: the demo writer uses different info texts. One shared way to build such a package is wanted, so that every caller produces the same layout and stays in step.

Today `writeDemoPackages` builds each missing package inline. For every id whose `form-%1.fvp` is not yet a file, it creates the folder. It then writes a kind-3 info record ("Demo", 1, 2, and an empty text) into a buffer, puts that record and the one-page test PDF into `ScopedTempFile`s, and calls `CombineFiles`. Finally it encrypts the combined file to the target with the given key. The download and order tests repeat the same sequence with "Text" and "Mehr", so the same package format lives in four places.

I'll move this into one helper in the support form-files code. It returns the combined plain bytes, or an empty array when a step fails, and here I only check for emptiness. The helper creates the target's parent directory itself, so the explicit `mkpath(folder)` can go. Demo packages will then carry "Text"/"Mehr" instead of "Demo" and an empty text. That is probably harmless, but I still need to check that nothing reads those strings. The skip-if-exists check and the per-target report line stay as they are. A test should decrypt a written package and compare the result with the returned bytes. The download test can do exactly that instead of re-reading a combined temp file.